During a slide show the countdown clock offers the presenter nothing to work with. It cannot pause, it cannot give or take back a minute, and it cannot be hidden without leaving the show. It also does not change colour when time runs short or runs over. Presenters want optional global shortcut keys for these actions, optional warning and overtime colours, and an overtime mode, all set up from a tray dialog. These choices must persist in the settings file. Older files that lack them must still load with everything off, and they must be written back unchanged.

Today the settings layer knows three sections: [Normal] for the general settings and the shared timing of slot 0, [PPTFiles] for the presentation count and the numbered per-slot keys, and [Style] for the display style. Each section is described by a table of SettingKey entries that pairs a key name, a field, a ValueFormat and a default. The formats are Bool, Byte, Int32, Text and Time. Read functions return false on a failure so the caller can repair the file. There is no place to keep controls that apply during a show, and no format fits a global hotkey.

I'm adding a [Talk] section with its own name constant, a TalkKeys() table, AppendTalkEdits and ReadTalk. The section holds the flags Overtime, Colors and HotKeys, the two colours as Int32, and four keys. For the keys I'm adding a Key format rather than storing the raw Int32 that RegisterHotKey uses (modifiers times 256 plus the key code). Users may edit the file by hand, and "Ctrl+Alt+Shift+P" is far clearer than a bare number. HotKeyToText and TextToHotKey do the conversion. Modifiers are written in the order Ctrl, Alt, Shift, followed by a letter, a digit, F1..F24, a named key such as PageUp or Up, or 0xNN for anything else. An empty string means no key. These two functions are public because the controller also needs the names for its balloon listing the keys another program has taken.

ReadTalk differs from the other readers on purpose: it returns void. A missing or unreadable key takes its default alone, and a file without the section reads as everything off. A bad hotkey name should not set off the repair path that deletes [PPTFiles]. The write side follows the [Style] pattern: remove the section, then write every key. The config file skips the section entirely while TalkSettings equals its defaults, so an older file passes through a save unchanged. That means TalkSettings needs an equality operator, and the TalkSettings type itself still has to be added in the app state.

Some edge cases need care. Parsing has to accept the names case-insensitively and probably tolerate spaces around the plus signs. It must reject a bare modifier, an unknown name, an F-number beyond 24, or a duplicated modifier, and in each case leave the default in place. A value too long for the reader's 256-byte buffer already fails through ReadSetting. The Key case in TakeValue goes through the integer path, like Byte and Int32.

Tests should cover several things. Every default in the table must round-trip through HotKeyToText and back. The empty string must map to no key. Unknown codes must come back in the 0xNN form. A file with no [Talk] section must read as all off, and a file where one key is bad must keep that key's default while the other keys still load. Saving state that holds the defaults must leave the file without the section.